When the editor starts, the rows hold a placeholder patch that nobody made. The first patch fetched from the synthesizer or auditioned from the library then becomes an undo step on top of it. Pressing undo right after start-up therefore sends that empty placeholder to the synthesizer and overwrites the sound it is actually playing. What should happen instead: undo stops at the first patch the instrument provides, and nothing is sent. If the user edits something before the synthesizer answers, that edit is their own work and must still be undoable.

Today EditHistory is built with a start patch held in current. PatchArrived sets the reference for Fetched and Audition sources and pushes the patch as a step whenever it differs from current. So the first fetch after start-up records the placeholder as something to undo back to, and the start-up placeholder is always the bottom of the undo stack. That is the bug. Undo on a fresh window would send bytes no one chose. The first-walk test ends at P(0), and the compare test counts two undo steps where the user made only one edit.

I will track whether anything has changed since construction with a plain bool. RowEdited sets it. In PatchArrived, a patch from the instrument (Fetched or Audition) that arrives while nothing has changed yet replaces current and becomes the reference without a push. Any other arrival sets the flag and goes on as before. I key this on "no edit yet" rather than "first fetch", so an edit made before the synth answers keeps the start as a real step; that edit is user work worth undoing to. A Randomise that comes first also sets the flag, so a fetch after it is still pushed. A later Fetched or Audition, such as the device reopening, becomes a normal step.

Tests should cover these cases. A fetch straight after construction leaves UndoCount at 0, Undo returns nullopt, and Reference is the fetched patch. A second fetch undoes to the first. An edit before the fetch undoes to the edited patch. The walk test and the compare count drop the start patch. The controls test expects one fewer step after a program change, and Ctrl+Z at start-up sends nothing to either output and leaves the edit buffer alone.